The help for `velkctl plot` shows only generic placeholders after its options. These don't say what each value is: a hex code, a time such as 12 or 1.5s, or a title. The usage line should name the kind of value each of `--code`, `--from`, `--to` and `--title` takes. Then someone reading the help can build a correct command without parsing every description.

In `AddViewCommands`, the plot subcommand declares `--code`, `--from`, `--to` and `--title` with `add_option`. Each has a description but no placeholder name, so CLI11 fills in whatever type name it derives from the bound field, probably something like TEXT. The descriptions already explain the format ("in hex", "like 12 or 1.5s", "like 30 or 2m"). But the synopsis and option column carry nothing that tells a code from a time from free text, and that is where a reader looks first.

I'll chain `type_name` onto each of these options: CODE for `--code`, TIME for `--from` and `--to`, and TITLE for `--title`. Rewording the descriptions would not reach the synopsis, and parsing stays exactly as it is. `--code` remains required and repeatable. Since `args->codes` is probably a vector, I should check that CLI11 still marks it as repeatable once the name is overridden. `FILE` is positional and already named, and `--out` keeps its current placeholder; whether `--out` and other subcommands should get names too still needs a look. A test, if help output is checked anywhere, should pin that plot's help shows `--code CODE`, `--from TIME`, `--to TIME` and `--title TITLE`.